When the access token fetch is cut short by a fault or an exception, its flight never lands. Calls already waiting on it get nothing, and every later call sees a fetch "in flight" that never ends, so no token can be fetched again. A separate problem affects orders: when an order starts the fetch itself, only the HTTP client's own limits bound it, so the order can wait well past its deadline. A broken fetch should fail for everyone sharing it and let the next call try again. An order's own fetch should end when the order's time runs out.

Today `token` starts a `Flight`, stores it in `flight_`, unlocks, calls `fetch_token()`, relocks, and only then sets `landed`, resets `flight_` and notifies `landed_`. That landing code runs only when `fetch_token` returns normally. If anything below it throws, including a `panic` unwinding with `FaultUnwind`, the landing is skipped. Waiters sleep until their own deadline, and callers without one sleep forever. `flight_` keeps pointing at a dead flight, so no later call starts a new fetch. The default `outcome` is an auth error with empty text, which would mislead anyone who did see it.

I want the landing to run however the scope ends, so I'll move it into a `ScopeGuard` created right after `flight_` is set. On the exception path the lock is unlocked when the unwind happens, so the guard has to relock only if `owns_lock()` is false. On normal returns the lock is already held. The guard is declared after the lock, so it runs first while the lock is still held, and the return value has already been copied from `flight->outcome` by then. I'll replace the default outcome with a transport error saying the token request stopped on an internal error. That is exactly what waiters should see when no real outcome was set. Catching exceptions around `fetch_token` instead would mean guessing which ones to swallow; the guard lets the fault keep unwinding to its boundary.

For orders, `fetch_token` gets the caller and sets `give_up_at` to `caller->order_deadline()`. The request struct and the HTTP client need that field, and the client has to shrink its connect and overall limits to the time left, never to zero, since zero means no limit. A caller that is gone does not cancel the fetch, because other calls may be sharing it. After a failure, if the caller is gone or past its deadline, `token` returns nullopt, the same result a waiter that gave up would get. The flight still lands with the failure for the others. The header comment for `get_token_for` needs rewriting to match. A `fault_point("token_fetch")` at the top of `fetch_token` lets tests inject the fault.

Tests should install a hook that panics at that point. They should check that a concurrent waiter gets the transport error rather than hanging, and that the next `get_token` fetches again. A second test should take an order whose deadline passes mid-fetch and check that it gets nullopt while a plain waiter gets the failure.